The file holding the initial password hash is written in Windows-1252 with default permissions and only made owner-only afterwards, so for a moment, or for good if that later step fails, others can read it. It should be readable by its owner alone from the first byte written.

Today IniFile::writeWindows1252 encodes the text to Windows-1252 with CR LF line ends and writes it through a QSaveFile, which replaces the old file only when the new one is whole. It never touches permissions. storeInitialPassword calls it and then runs QFile::setPermissions on the finished file. Until that call, the file carries whatever the default permissions are. That call's result is also ignored, so a failure leaves the file open to others with no error.

I'll add a trailing ownerOnly argument that defaults to false, so other callers keep writing as they do now. When it is true, setPermissions(ReadOwner | WriteOwner) runs on the QSaveFile right after open and before any write. It fails the whole write the same way open or write failures do, setting the error and returning false. Because commit moves that temporary file into place, the final file keeps those permissions rather than the old file's. storeInitialPassword then passes true and drops its separate setPermissions call. A test should write with ownerOnly set and check that the resulting file's permissions are exactly owner read and write. It should also check that the default call still writes the same bytes, with CR LF and Windows-1252.